The host control model, the Qt GUI layer and the runtime options currently sit in separate top-level namespaces (`host`, `pla013gui`, `pla013host`). Only the form class lives under `pla013`. Short, generic names like `host` are easy to collide with, and they don't show which project a type belongs to. The library now places everything under `pla013`: `pla013::host`, `pla013::gui` and `pla013::runtime`. The GUI test helper that compares what the form view draws against what each control holds has to follow. It should build against the new names and behave exactly as before.

This helper walks every control of a `host::TForm`. It looks up the matching widget through `pla013gui::FormView::widgetFor` and records a difference whenever the drawn state disagrees with the control's state. The compared state covers geometry, showing, effective enabled state, text, colour, checked state, combo items, radio-group buttons and the notebook page. It names its types as `host::TControl`, `host::TEdit`, `host::ControlKind`, `host::TColor` and so on, and it names the view as `pla013gui::FormView`. The helper itself sits in `pla013guitest`, which the header closes with a namespace comment.

The need is purely about names. The host model is moving into `pla013::host`, and the GUI classes are moving into `pla013::gui`. Once that happens, `host::` and `pla013gui::` no longer resolve from inside `pla013guitest`, so this file stops compiling. Nothing about what the comparison checks is changing.

I could keep the edit small with a namespace alias or a few using-declarations at the top of the file. The form-layout test takes that route for `ControlKind`, `TColor` and `TControl`. Here, though, the helper touches many host types: the edit, spin edit, check box, radio button, combo box, radio group and notebook. An alias would only reintroduce a short `host` name inside the test namespace, which is the thing the move gets away from. Writing `pla013::host::` and `pla013::gui::` in full at each use is more verbose, but it makes every reference match what the rest of the project now spells. That keeps a search for the new names complete. I'll do the same in the lambdas `differ` and `check`, in `enabledOnScreen` and `expectedColor`, in the `using K` alias, and in every `static_cast` to a concrete control type.

The header needs the same treatment, and that part is easy to get wrong. It forward-declares `TForm` and `FormView` rather than including them. If those declarations still open `namespace host` and `namespace pla013gui`, they would introduce distinct, unrelated incomplete types. The declaration of `compareDrawnState` would then no longer match the definition, and callers would hit a link error or an ambiguity. So the forward declarations have to move to `namespace pla013::host` and `namespace pla013::gui` together with the signature. The `const_cast` to the view type in the "showing" check also has to name `pla013::gui::FormView`, or it won't match the parameter.

Other test code moves with this. The GUI harness exposes `pla013gui::DesktopHost`, `QtUserInterface`, `HostMainWindow` and `host::TForm`/`TControl`, and takes `pla013host::HostOptions`. Those become `pla013::gui`, `pla013::host` and `pla013::runtime::HostOptions`. The form-view and form-layout tests cast controls and call free functions such as `SetChildEnabled`, `ControlKindName`, `ColorName` and `InstalledPorts`, and all of them need requalifying. Anything else that still says `host::`, `pla013gui::` or `pla013host::` probably needs the same edit, and a search across the project should confirm none is left.

Behaviour must stay identical. The colour mapping still turns `clInfoBk` and `clBtnFace` into their fixed RGB values and everything else into white. The difference messages keep their wording, and the switch over control kinds is unchanged. The existing GUI tests are the right check, including the one that steps through every report position and expects the drawn state to match, and the one that applies changes from code and expects them to reach the widgets. They should compile against the new namespaces and still report no differences. No new test is needed, since there is no new behaviour to pin down.